The packed factor lists are always sized to hold the full strict triangle of the largest subsystem. That happens even when the largest subsystems keep their matrices on their sparsity pattern and the sparse solver factorises them. The list length then grows with the square of a subsystem the dense elimination never touches. Large networks waste memory or hit the "too large for the ideal-element solution" limit for no reason. The lists should be sized only for the subsystems the dense path actually factorises.

At present, `MNA_SIZES` takes the largest `MNASIZE(s)` and sets the list length to order*(order-1)/2+1. It then checks that against INT32_MAX and posts the "extended network matrix … too large" message. `sizes_without_elements` copies `NDAVAIL(nd::SPARSITY)` straight into `MATSPARSITY`. Neither path looks at whether a subsystem holds its matrix on its pattern. `storage::matrix_store(s)` appears to report exactly that. When it is true, those subsystems never use the packed lists. So the bound only needs to cover the largest subsystem that is not held, again as the triangle plus one.

I plan a small helper that takes the existing "full" bound and the per-subsystem orders array. It walks subsystems 1..ubound and collects the largest order among the dense ones. If no subsystem is held, it returns the full bound unchanged. Otherwise it returns the smaller of the full bound and the dense triangle plus one. Taking the minimum keeps the no-element path from ever growing beyond `NDAVAIL`. Several edge cases follow. If every subsystem is held, the dense order is 0, which gives 1. Computing in int64 before the INT32_MAX check stops overflow. The narrowing cast in `sizes_without_elements` is safe because the result never exceeds the full bound. Two things still need a check. Callers must already have `SUBSYSDIM` filled when `sizes_without_elements` runs. The code that fills the lists must honour the smaller length. Tests should cover three cases. With one large held subsystem, the bound follows the smaller dense one and the too-large message no longer appears. With no held subsystems, the sizes are unchanged. With all subsystems held, the result is 1.